The load screen lists every non-hidden entry in the Maps folder, not just map files, and shows each with its ".map" ending. The list follows whatever order the folder scan returns. The editor's Open screen makes users type a map's name. The title logo also draws over screens whose rows reach into it.

Wanted: the load screen lists only map files, without the extension, sorted by name regardless of case. The editor's Open screen lists the same maps, and a click on one opens it. The logo is hidden on screens that would overlap it.

Right now scanMaps fills missionNames straight from scanDirectory. It skips hidden entries only when it builds the buttons, so a file like Notes.txt becomes a button and the captions keep ".map". The order is whatever scanDirectory gives. The edit screen's buttons are built once in the constructor, and it only has "Open" and "Back". I'll pull the filtering into a free function, mapFiles. It keeps names longer than four characters that end in ".map" and don't start with ".", and sorts them on a lowercased key, falling back to a plain comparison so the order stays stable when only case differs. Because missionNames then holds only maps, the button index and the name index always match. That lets a new editMaps array sit in parallel with maps, and neither one needs to skip entries.

scanMaps now rebuilds the editMap buttons each time: "Open", "Back", then one button per map, each using the name without its extension. The "Map" box is added before the first scan. For the logo, a logoBox computed from logoVertices is checked against panelBackdrop of the current screen, so the campaign's best times and the new skirmish hints don't collide with it. Tests should pin down the exact captions and their case order, that missionNames equals the caption plus ".map", that a click in the editor list sets only that map's editMaps slot and leaves maps alone, and which screens still show the logo.